The window tests have two problems. Some compilers reject them, because lambdas inside range-for loops refer to names that come from structured bindings. And when the program runs under LeakSanitizer with our leak suppression file, it prints a table of the suppressions it used. That table lands in the program's output, which the ProgramWindow tests compare, so those tests fail. The tests should build on all supported compilers and pass under LeakSanitizer.

In the test that checks every named key, the find_if lambda uses `label`, and in playTheUser the press lambda uses `symbol`. Both names are bound by structured bindings in a range-for (`[label, code]`, `[symbol, code]`). Before C++20, a lambda is not allowed to capture a structured binding, and some compilers still refuse the implicit `[&]` capture even in newer modes. The smallest portable fix is an init-capture that gives the binding an ordinary variable name. For the string label I capture by reference as `&name = label`, which avoids a copy. For the key symbol a by-value `key = symbol` is enough. I keep the other `[&]` captures as they are. I could rewrite the loops to use `.first` and `.second` instead, but that makes them harder to read than an explicit capture.

ProgramWindow::SetUp points LSAN_OPTIONS at the suppressions file. LeakSanitizer's default is to print a summary of the suppressions it matched when the process exits, and that summary gets mixed into the output the tests compare. Appending `print_suppressions=0` to the same option string, separated by a colon, turns the summary off without changing which leaks are suppressed. I also add a comment saying why, so nobody removes the option later. TearDown still unsets the variable. The existing output comparisons are enough to confirm the fix once the table no longer appears.